The store notice in the frame's status bar is cut off at its end when the window is too narrow to show it whole. That drops the file name the notice is waiting for, which is often the only useful part. When room is short, the notice should still show its start and its end, giving up its middle, and the tool tip should keep holding the full text. The window must still be able to narrow as it does now.

Right now notice_ is a plain QLabel. Its minimum width is set to the advance of ten zeros, so the window can shrink below the text's natural width. When that happens, QLabel simply clips on the right. The comment there already admits that only the tool tip then holds the whole text. The notice names what waits and then the file it waits for, so a right clip hides exactly the part that tells the user which file is involved.

QLabel has no elide mode. I could elide the string myself wherever the text is set, but that would have to be redone on every resize, and text() would no longer hold the full string. Instead I'll subclass QLabel in the anonymous namespace and override paintEvent. It draws fontMetrics().elidedText(text(), Qt::ElideMiddle, contentsRect().width()) left-aligned and vertically centred, so the stored text stays whole and the elision follows the live width. QLabel's own minimumSizeHint would report the full text width, so I override it to a width of 0 while keeping its height. The explicit setMinimumWidth still sets the floor.

My painting bypasses QLabel's text drawing, which probably means the text colour comes from the painter's default palette rather than the label's. The alarm colours kAlarmBackground and kAlarmText need a check that they still apply. The comment above notice_ has to describe the new behaviour.

A test should set a long notice, force the label to its minimum width, and check two things: both the start and the end of the text remain visible, and text() and the tool tip still return the full string.